Converting one picture holds two full copies in memory at once: the picture as read, often 32 bits per pixel, and its separate 8-bit match to the palette. For the largest pictures allowed, this raises peak memory. The huge-page reservation made before a conversion is also sized to hold both copies. I want a single conversion to produce its indices inside the memory of the picture it read. The output must be exactly the same as now, with the same error reports and the same one-time transparency notice.

Today ConvertOne calls ReadInPalette. That reads the file and runs ConvertToPalette, which probably replaces the surface with a newly allocated 8-bit one. ConvertOne then builds an IndexedPicture from that surface with PictureOf. Because the match is a second block beside the original, RunConvert reserves 5 * kMaxPicturePixels plus 16 MiB of huge pages: four bytes per pixel for the source and one for the match. I want the matcher to write its indices over the picture's own pixels. The reservation then only needs to hold the 32-bit picture, so it drops to 4 * kMaxPicturePixels plus the same 16 MiB.

I will add a ReadMatched path that fills a struct. The struct owns the read surface and holds an IndexedPicture viewing its pixels with a stride of the picture's width. ReadInPalette stays for other callers, but it loses its format parameter, which only this command used. I will pull the read step and the failure and transparency reporting into shared helpers so both paths report alike. The main hazard is overwriting rows that are still to be read. RowReader currently returns xRGB rows directly from the picture. It needs a mode that copies every row into its buffer, so the row being matched and the "above" row are never read back from memory the indices already cover. Packed index rows of width bytes sit no further along than the source rows, which hold at least one byte per pixel, so rows below y are untouched. Whether dithering looks ahead at later rows still needs a look.

While I'm here, both outputs should choose their format the same way, through one value. Tests should check that output is byte-identical to the old path for 32-bit, 24-bit, 8-bit and transparent inputs, with and without dithering. They should also check that unreadable input still fails with its message and that the transparency notice appears once.